The comparison tool's WAV reader still decodes its little-endian fields with its own helpers and raw offset arithmetic. The rest of the project is moving to one shared byte reader for this. Please bring the WAV reader in line with that.

It must still read the same files: 16-bit PCM and 32-bit float, including the extensible format. It must still give the same error messages. A chunk that is cut short should still be read as far as the file goes. Stepping from one chunk to the next must not overflow or misbehave when a chunk declares an enormous size.

Today `readWav` loads the whole file into a vector and walks the RIFF chunks by hand. It keeps an index `at` and calls local `u16`/`u32` helpers that assemble bytes at fixed offsets. The header check needs at least 12 bytes, "RIFF" at offset 0 and "WAVE" at offset 8. For each chunk it reads the size at `at + 4`, takes `body = at + 8`, and clamps `end` to the buffer. It then decodes 'fmt ' fields at `body`, `body + 2`, `body + 4` and `body + 14`, and the sub-format at `body + 24`. For 'data' it loops from `body` to `end`. It advances with `at = body + size + (size & 1)`.

This duplicates logic the other readers are giving up. The module loader now reads headers into buffers and decodes them with the byte reader. The length-field helper and the test support do the same. There are also weak spots in the arithmetic. `body + size` and the advance are computed in `size_t`, so where that type is 32 bits a huge chunk size can wrap around. The sub-format read at `body + 24` is guarded only by the declared `size >= 26`, not by how many bytes the file actually holds.

My approach is to put a reader over the whole file and read the tag and size of each chunk from it. Each chunk body then gets its own reader over at most `min(size, remaining)` bytes. Every read inside a chunk is bounded by what the chunk really has. A truncated 'data' chunk simply yields samples while `remaining()` allows: two bytes per 16-bit sample, four per float. That matches the old clamp to `end`.

To step to the next chunk, I compute `body + size + (size & 1)` in `std::uint64_t`. I stop the walk if that passes the file size, and otherwise seek there. I prefer this to trusting the reader's `skip` because the clamped chunk read already consumed only what existed. An absolute seek keeps the even-size padding rule explicit.

Tags are compared through a small helper. It checks that the span is exactly four bytes before comparing, so a file shorter than 12 bytes still fails as "not a RIFF WAVE file". I still need to confirm what `readBytes` and `seek` do past the end: return a shorter span, or read as zero. That check also covers `chunk.seek(24)` on a 'fmt ' chunk whose declared size is at least 26 but whose bytes stop short.

Field decoding should stay equivalent. The rate is read as a signed 32-bit value where it used to be a cast of the unsigned one. Byte rate and block align are skipped. The 16-bit sample becomes `readI16LE`. The float becomes `readF32LE` instead of a `memcpy`.

Tests should pin down several cases:
- a normal PCM file and a float file decode to the same samples as before;
- the extensible format still picks its sub-format;
- an odd-sized chunk before 'data' is skipped with its pad byte;
- a 'data' chunk cut off mid-file yields only its complete samples;
- a chunk whose size field is 0xFFFFFFFF ends the walk cleanly;
- a file too short to hold the RIFF header reports the existing error.